When the tool starts up against large disks or images, `krt::volume_startup()` can take a long time to read them, and the terminal shows nothing until it finishes. It looks hung. Users running interactively need a sign that the disks are being read and how far along it is. The sign must not show on quick start-ups and must not end up in redirected output or scripts.

Today `bring_up_volume()` calls `krt::volume_startup()` and waits in silence. After that it checks the named images and whether any recorder disk was found. The library probably reports how far it has read through a callback that the caller can register, `krt::set_startup_progress` in the mount header. So I'll register a small drawing function only when stderr is a terminal (`isatty(STDERR_FILENO)`). I'll clear the callback to nullptr right after the start-up, so nothing calls into the CLI later. A log line per step would be simpler, but it would flood piped stderr and would clash with the warnings printed without -v. A single carriage-return line that redraws itself is less noisy.

To keep fast start-ups clean, the callback returns early until one second has passed since a `steady_clock` timestamp taken just before the start-up. It prints "krt: reading disk %d: %3d %%" on stderr, flushes, and sets a flag. If the line was ever drawn, I clear it afterwards with "\r\033[K", so later messages such as "no recorder disk found" start on a clean line. I reset both globals on each call in case the start-up runs more than once. Tests should check three things: nothing is drawn when stderr is not a tty, nothing is drawn before one second, and the line is always erased when it was drawn.